Calls to user functions with a fixed argument count, and plain variable reads, are slower than they need to be in the compiled evaluator. A call always goes through the generic function-body runner even when the definition already has a compiled body. Reading a numeric variable copies the whole stored value and then merges the read's attributes, even though the result is just the number plus those attributes. I want both paths faster, with exactly the same results, errors and stopping behaviour as today.

In ExactCall::Run I bail out early on Ended, call EnterCall, evaluate the arguments into a local array, open a FrameScope, move them into its slots and hand the body to interpreter.RunFunctionBody. When the definition has a compiledBody, I can run it directly on the interpreter and out, and keep RunFunctionBody as the fallback. The stop handling has to stay intact. As I understand it, the call's checkpoint inside EnterCall is what halts a run that must stop. So I plan to test InError rather than Ended on entry, and test InError again right after EnterCall succeeds. That way a checkpoint that records an error never goes on to evaluate arguments. I still need to confirm that Ended and InError relate the way I assume.

Copy already has a fast path. When a signal-free source carries at most a variable read's attributes and holds an Int or Float payload, it sets the number and shares read's extras instead of doing a full assignment and MergeAttributes. I want VariableRead to use the same shortcut on the stored value, so I'm moving it into a shared inline CopyNumberRead that returns false and leaves everything unchanged when it doesn't apply. Copy keeps its fallback of assign, merge and ClearIndexPath.

The old condition also required read.indexPath().empty(). I still need to check whether CarriesAtMostAVariableRead already implies that before I drop it. Undefined values never take the fast path, so the "is undefined" error still fires. Separately, ClearIndexPath can skip ClearExtrasIndexPath when the path is already empty. Tests should pin down that int and float reads and copies keep their type and attributes, that non-numeric and index-pathed values still use the general path, and that calls with and without compiled bodies return the same results and stop at the same point on error.